The fs tool's tests can only run a command line against a fixed fake working folder and confirm that certain texts appear in what it prints. That makes checking definition files awkward. Every definition to be checked has to be baked into the shared setup, and there is no way to say that a message must not be printed, for example that a correct line raises no complaint. I want a short definition text to be stated right in a data case and checked with the tool's `check` command. I also want a case to be able to assert both the presence and the absence of printed texts. That way the checker's diagnostics can be pinned line by line.

Right now `EndWithTheirStatusAndTellWhatTheyFound` loads the "fs" cases from tests/toolkit/cases.txt. For each one it builds a `FakeFileSystem` rooted at C:\w, runs `set_up`, splits the first field into words and passes them to `run_fs_tool`. It captures stdout and stderr together. It then expects the status to equal the second field, and every later field to be found somewhere in the captured text. That is enough for commands whose inputs already live in `set_up`. It is a poor fit for the definition checker, because each interesting definition would need its own file added to the shared fixture and its own command-line case.

I want a second kind of case whose first field is the definition text itself. The run would write that text to a known place, mod\x.def, and invoke "check mod\x.def". The setup, capture and comparison steps are the same for both kinds. So I'll move the body of the loop into a helper that takes the case, the argument string and an optional definition. It adds the definition file only when the text is non-empty. Both loops then call it. The existing "fs" cases pass an empty definition, so they keep their old behaviour exactly. I'd rather do this than copy the loop, because the two copies would drift.

The checker's value lies as much in what it stays quiet about as in what it reports. So a told field starting with "!" will mean the text must not appear. I'll compute whether the stripped text is absent and compare that with the negation flag. For a plain field that turns into "must be found", as before. For a "!" field it turns into "must be missing". A plain field that happens to start with "!" would now be read as negated. I should glance through the existing "fs" cases to make sure none relies on a literal leading "!". The failure message should still print the raw field with its "!", so it is obvious which sense failed.

A definition that refers to real inputs needs those inputs to exist, or the checker will report missing files that are not the point of the case. So `set_up` gains a two-level archive C:\w\game\data\TROOP.FSU holding PIKE with A01 and B01. It also gains a matching loose C:\w\mod\troop\PIKE\A01, so "add(ALL, troop)" has a folder to walk. I'll also add C:\w\mod\check.def, a deliberately broken definition with a mistake on every line except the third and the seventh. An "fs" case running check on it can then assert a complaint for each bad line and, with "!", none for lines 3 and 7. That line-level no-complaint check is what the negation exists for.

There are some edge cases to watch. The definition lives under mod, so relative paths such as "files" and "troop" resolve against C:\w\mod, the same as for the other mod files. An empty definition text cannot be tested this way, because empty means "no file". That seems acceptable, since a missing file is already reachable through an "fs" case. The check.def content ends with an unclosed class to exercise the end-of-file error. I need to make sure my count of "every line but 3 and 7" still holds for that final line.

The tests should pin down a few things. The old "fs" cases should behave as before. A "def" case should get the status the checker returns. The positive fields should catch each specific diagnostic, and the negated fields should prove that correct lines stay silent. The new cases themselves go in cases.txt alongside the existing ones.